Running `zephyrdome listen` without a display should fail the same clean way it already does without a sound server. It should print a single line on stderr saying there is no display to show the plug-in on, point the user to `zephyrdome render` as what to use instead, and exit with status 1. Today only the missing-sound-server refusal is specified and tested. A headless run needs the same clear one-line refusal rather than some other kind of failure.

The existing test runs the play program with `PULSE_SERVER` aimed at a socket path that does not exist. It checks for exit status 1 and a single stderr line starting "zephyrdome: no sound server to listen to (". I want the missing-display case held to the same contract. The message for it is "zephyrdome: no display to show the plug-in on", and it also has to mention `zephyrdome render`, because a headless user still has a way to hear the plug-in and should be told what it is. The command-line code that handles `listen` probably needs a check for a display, placed somewhere that produces this message and status 1. I still need to look at where that check sits relative to the sound-server check.

Rather than write a near-duplicate test, I am widening the existing one and renaming it to cover both causes. I pull the system call, the exit-status check and the one-newline check into a small lambda that takes an environment prefix and returns stderr. Then each case only asserts on its own message. The no-display run uses `env -u DISPLAY`, so it leaves the test machine's sound server in place. That keeps the test isolating the display path, provided the display check comes before anything that needs a real audio connection. Both runs write to the same `err` file, which is fine because each run overwrites it. A short comment records the intent: either missing piece gives one stderr line and status 1, and the display message points to `render`.